The driver's tests today only cover drawing through the driver's own helpers and loading, creating and releasing textures through the engine. Nothing checks that a layer built the way a real application builds one (create it, set its chips, give it a colour, set its mode, move it, calculate it) and then drawn through the driver's entry point comes out correctly lit. Nothing checks that a texture attached through the engine's stage call shows up either. I want an engine-level test that covers both, so that regressions in the engine-to-driver path are caught.

The existing engine fixture already creates a context with a selected driver. The texture test in this file creates a texture, checks its driverFormat and, now, deletes it. Before this, that test left the created texture in the context. A new test that also allocates textures should not inherit leftovers, so I'll end the existing test with TRVX_DeleteTexture. The rest of the file exercises layers built by hand with make_box. That skips the engine's own layer pipeline: TRVXL_CreateLayer, SetChip, the colour recall, ModeLayer, MoveLayer and CalcLayer. A break anywhere in that chain would go unnoticed.

I'll reuse make_box only as a geometry source. Its faces get flattened into a chip list of three vertices per face, and the chips are fed to TRVXL_SetChip. I expect it to return 24. That is a concrete count I can assert, and it shows the engine accepted all twelve triangles. Before drawing I'll assert that the created layer has its transformBlock and materialBlock. If those are missing, the draw would dereference nothing useful and the failure would be confusing.

For drawing I'll call the driver entry in ctx->drivers[ctx->driverIndex] directly with SCENE_BEGIN, SET_3D, LAYER_DRAW and SCENE_END. This mirrors what the engine's renderer does. It avoids depending on whatever higher-level render loop exists, and it isolates the driver's handling of engine-built data. LAYER_DRAW should return 1 for the box. A small lambda lets the same frame be rendered twice, first untextured and then textured, and it returns read_back() each time. I place the camera at z = -10 looking along +z. A white directional light goes in ctx->lights[1], pointing along +z, so it lights the faces toward the camera. I rotate the box 30 degrees about y so the face isn't perfectly edge-aligned and lighting still reaches the centre.

For the first frame I'll check that the buffer size is EW*EH and that the corner pixel is black, meaning the clear colour with no geometry there. The centre pixel should have a blue channel above 100 and red below 10. That is loose enough to tolerate differences in lighting maths, and strict enough to catch an unlit or wrongly-coloured box. A byte-order swap in bgr would also show up here.

For the texture half I'll write a 4x4 bitmap of 0xFF8000 to a temp path and load it with TRVX_ReadTexture. I assert a positive handle. I set the stage blend to normal, meaning texture colour only, use a planar mapping and set a filter. The stage is attached with TRVXL_TextureLayer. The layer's mode should then become TRVX_MODE_TEXTURED + 1, which pins the engine's mode bookkeeping. Because the texture is uniform, any mapping yields the same colour. The centre pixel should therefore match 0xFF8000 within a tolerance of 4, without needing exact UVs. Normal blend should ignore lighting, so the light doesn't disturb the expected colour.

Finally I delete the layer recursively with TRVXL_DeleteLayer(…, 1). That way the fixture teardown doesn't see a stray child under rootLayer. The read texture is probably released along with the context, though that is worth confirming.